The chart's screen-reader description is still in English while everything else in the window is Czech. A blind user hears "No data." or "Motor A (red): 80 points…" inside an otherwise Czech interface. The description, along with the curve names and colour names, should be in Czech and should follow the language the user chooses, just as the rest of the user interface does.

Right now the chart setup hard-codes the curve names and the accessible name with QStringLiteral, so none of them are translatable. The chart builds its own description from built-in English wording: "No data." and "%name (colour): N points, x a to b, y c to d." The colour names come from the colour itself, giving "red" and "lime". To fix this, the Czech wording must come from the display side through tr(). The chart widget cannot know the project's language or what the motor colours mean.

So I'll give the chart a wording it is fed. That covers the no-data text, a fallback name for an unnamed curve, a curve template with numbered placeholders so translators can reorder them, and a colour-naming callback that maps MotorA and MotorB to "červená" and "zelená". The display code has no QObject class, so it needs a small translation context of its own. Re-applying the texts has to be callable separately so that switching language refreshes them. The test pins down the exact Czech strings for the empty chart and for the 80-point case.